The editor has no scale list panel, so users cannot see, reorder, insert, import or export the plug-in's scales from the GUI. We want a scale list with its columns, insert and file menus, and save actions. It needs editor tags that the layout and listeners can refer to.

The tag table is an X-macro list of editor control tags. Each entry pairs a name with a fixed number, such as kGUIScaleInfoHighlight at 748 and kGUIPage at 764. The new scale list area and its menus refer to tags like kGUIScaleList, kGUIScaleListFileMenu, kScaleListMenuImport and kSaveSelectedScales through the editor tags header. The table has no entries for them yet, so nothing would compile. I'm adding them to the same X list rather than defining local constants, so that layout files and listeners resolve them by name like every other tag.

The numbers 527–535, 579 and 580 have to be unique across the whole table. I still need to check that no existing entry already uses them, because a collision would send clicks to the wrong handler. Putting them out of numeric order after 748 is harmless in an X list. A test should confirm that every tag value is distinct and that each name maps back to its number.